The C++ sources do not share one layout. Some files put short loops on one line and others split them. Brace placement differs between files, include blocks are not sorted, and many lines run well past the width the rest of the code keeps to, such as long timing lambdas, SQL builders and connection strings. This makes reviews noisy, because every edit risks reformatting its neighbours by hand. I want the whole tree, including the benchmark, the tests and the schema definitions, laid out by one consistent, tool-enforced style. Nothing about what the code does should change.

In the benchmark's `run` and `main`, the layout is whatever each author chose. Single-statement `for` loops are split over two lines in some places and kept on one in others. Several `timeMs` lambdas cram two or three statements onto one line, such as `ds.last(); (void)ds.recNo(); (void)ds.recordCount();` inside braces. Declarations like `openFloor`, `locateFloor`, the PostgreSQL connection `prefix` and the `CREATE DATABASE` call overflow the width everything else respects. Elsewhere in the tree the same drift shows up differently. The schema builders use a mix of one-line function bodies and Allman braces, and a search test has includes and `using` declarations out of order. None of this is a bug. It is inconsistency that makes every diff carry incidental churn.

The root cause is that no formatter is configured or run, so style depends on who last touched a file. I don't want to fix individual lines by hand. That would leave the next edit free to drift again. I'd rather define one style and apply it mechanically to every source file in one pass. That pass should be kept separate from any behavioural change, so reviewers can skim it and `git blame` tooling can skip it.

Applied to the benchmark, the style keeps trivial single-statement loops on one line. It splits lambdas holding several statements into one statement per line. It breaks overlong calls after the assignment or at argument boundaries, and it reflows long comments to the limit. Attached braces win over the Allman form seen in the schema file. One-line function bodies there get expanded to attached multi-line bodies. Includes and `using` declarations end up sorted. I accept some awkward results rather than hand-tuning them. The clearest is the `writeLetters` lambda, whose `timeMs(...) / kWrites` expression ends up with the division operand on its own line. Any manual override there would just be reformatted away by the next run.

Some edge cases need checking. SQL text built from adjacent string literals or `QStringLiteral` concatenation has to produce exactly the same query after re-wrapping. That matters most for the long `INSERT ... SELECT` in the test fixture and for the connection prefix, which still uses `.arg(user, server)`. Persian and Arabic literals such as `'%كاظمي%'` must pass through byte for byte, so the formatter has to treat files as UTF-8. The trailing comment on `wanted` gets pushed to a continuation line, and I should confirm it still reads as attached to that expression. Sorting includes can expose a header that silently relied on another being included first. The project probably has none, but every target needs a full rebuild to be sure.

Beyond the source files, the style definition itself has to live at the repository root so editors and any CI check pick it up. Every translation unit has to be run through it, not just the ones listed here. Otherwise the next person to touch an untouched file gets a surprise reformat in their change.

For verification, the whole project should build with no new warnings, and the existing test suite should pass unchanged, since no logic moves. The benchmark should still run for its default sizes and print the same rows and labels. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and lets a format check gate future changes.